The test helpers and several sources do not follow the project's formatting rules. Some lines run past the column limit, such as the `write_omap` declaration and its definition. Trailing comments are padded by hand to line up with comments several lines away, so the spacing is uneven from one line to the next. I want these files formatted the way the project's formatter would leave them. The point is that later diffs show only real edits and a formatting check stays clean. Nothing about behaviour or test coverage should change.

In this test header, the layout constants carry trailing comments with extra spaces. The comments on `kCheckpointBase`, `kFsRootBlock`, `kFirstDataBlock` and `kFsRootOid`, and on `block_count` in `NxFields`, appear to have been aligned by eye to some column rather than by a consistent rule. The `write_omap` declaration sits on one line well past what the rest of the code wraps at. The same kinds of drift show up in the helper definitions, the container tests, and the pbzx sources. There, long initialiser rows, long calls, and a one-statement override split over three lines are all laid out by hand.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would just bring the drift back. The formatter groups trailing comments on consecutive lines. `kFsRootBlock` and `kFirstDataBlock` therefore share a column. `kFsRootOid` follows `kVolumeOid`, which has no comment, so its comment probably ends up on its own at two spaces. That looks odd next to its neighbours, but I accept it rather than fight the tool. The declaration and definition of `write_omap` have to wrap the same way, with the fourth parameter aligned under the first, so the header and the source stay consistent. Going the other way also matters: `write_zeros` in the sink wrapper fits within the limit, so it collapses back to one line.

Nothing semantic changes. No value, signature or test case is touched, only whitespace and line breaks. No new test is needed. The existing suites, including the checkpoint-search table and the sample-volume cases, should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits. I should also still look for any other files that drifted the same way.